If another user partly finalizes a product's transaction while I am editing it, my pending changes to that product are no longer allowed. This covers updating or deactivating it and adding or deleting its pictures. The refusal should be reported, and the product should leave my tree with its page cleared, so I can't keep working on it.

Today RefuseNotAssigned does two things at once: it shows "Product \"<caption>\" is not assigned to you anymore." and then removes the product's node and empties the Products page. After an image batch, AddProductImage always refills the list. DeleteProdImg refills only when the batch reports true. Product writes are moving to a check that can refuse the change and reports that refusal itself. So I need the forgetting half on its own, without the not-assigned message on top of it. I'll split RefuseNotAssigned so that it shows its message and then calls a new ForgetProduct.

The picture batches will return a QZPictureBatch::Ended with three values: Declined, Done and ProductRefused. The header therefore needs the batch unit's include. A private ShowPicturesAfter maps these outcomes: reread the list after Done, ForgetProduct after ProductRefused, and nothing when the user declined. Add and delete both go through it.

Tests should pin down a few things. When a refusal happens mid-update or mid-batch, the node is gone and the page is empty. Deactivation also drops the node when the change is refused. The not-assigned message is not shown in that case.